The C++ error enum only covers parsing failures: out of memory, malformed input, bad descriptor. The new message writer has to report its own refusals and failures: a bad name, bad value, overlong value, misplaced call, boundary collision, sink failure. Each needs a distinct code and a readable description.

Today `error` has three non-zero values, `out_of_memory`, `malformed` and `bad_descriptor`, and `describe` maps each to a short phrase, falling back to "unknown error". The writer is now exposed through the umbrella header. It refuses things the parser never meets: field or parameter names it will not take, values holding CR, LF or NUL or that fail to parse, raw values that cannot be folded within 998 characters, calls made out of order, a body forced as it stands that holds a boundary line, and a failing sink. Folding all of these into `malformed` would lose the reason.

So I extend the enum with values 4 to 9. Their numbers follow the C layer's writer codes offset by 3, so a conversion can be plain arithmetic rather than a table. That offset is probably right, but I still need to check it against the C header. Each new value gets its own case in `describe`, so the switch stays complete. A test should pin each numeric value against its C counterpart and check that `describe` never returns "unknown error" for any enumerator.